The options tests overlap with checks made elsewhere and pin details that do not match what their names promise. The units test is titled as coming from the measurement setting, yet part of it pins a locale-identifier case. We want leaner tests where each one states its behaviour once, plainly, so failures point at the right thing.

Right now the standard-device test also calls SetStandardDevice with an index of 9, outside the table, and checks that no setting is written. That is an edge case beside the test's real point, which is the string of shown devices and which StandardDevice keys exist. I'll drop it so the test stays focused, and I still need to check that out-of-range handling is covered somewhere else. The units test runs DetectUnits with "0409", then LoadUnits, then checks Units() is 1. It then runs DetectUnits again with "0809" and expects Units plus the stored setting to sum to 0. That second part ties the result to the locale identifier, which the test's title does not claim.

I'll cut that scenario down to a single imperial case, measurement "1" with "0409". One combined assertion then checks that Units() and GetSettingLong("Units") add up to 2, so both are 1. It has no LoadUnits call in between, so I need to confirm that DetectUnits alone sets both values. The invalid value 7 case, which warns and falls back to 0, stays as it is.